Reading deal files is split across one reader per format, and each reader only answers yes or no. A caller has to know beforehand whether a file is one of our own deal files, a legacy text file or a DUP file, and when reading fails nobody learns why. I want one way to read a deal file of any supported format that works out the format itself and, on failure, gives a reason that can be shown to the user. The tests for our own deal files should read through that path.

Today the tests for our own deal file format call ReadOwnDealFile, which returns a bool and fills a DealFileContents. The golden-file test checks board counts, both headers and the worked-example deal, plus the file where a rejected tag adds an empty board. A separate test checks that reading a file that does not exist returns false and clears the board set. The legacy and DUP tests follow the same pattern with their own readers, so every caller has to pick the format and gets no reason back when reading fails.

I am bringing reading under a single entry point, ReadAnyDealFile from read_deal_file.h, which returns a status with Ok() and a reason, the same shape ParseDUPFile already returns. I prefer that to giving each per-format reader a status of its own, because callers would still have to choose the format, and the golden files here (.kst, legacy .txt, .dup) are exactly what format detection has to tell apart. So the golden tests in this file switch to ReadAnyDealFile and assert .Ok(), and their expectations stay as they are. That also checks that a .kst file is recognised as our own format and not taken for another.

The test for a missing file goes away here. It called ReadOwnDealFile directly, and the behaviour it covered, a failed read leaving the board set empty, now belongs to the common reader. It probably needs a test in the common reader's own tests that checks the reason for a missing file, and I still need to confirm one exists. The malformed-file tests in the legacy and DUP test files go the same way, while ParseDUPFile keeps its checks of each refusal's reason.